Computing the box sums behind the spectral history's box average is being made faster. Any speedup must leave every output bit unchanged. Today the tests do not pin down the exact bits of `SpectralHistory::readAverage` across inputs whose magnitudes differ widely. A shortcut that quietly drops tiny terms, or rounds a near-tie the wrong way, would pass unnoticed. I want tests that hold the box average bit for bit equal to an extended-precision running sum. They should cover the first full read and later reads. They should include zeros, both signs, and magnitude spreads on both sides of the point where a cheaper sum stops being exact.

The box average keeps a ring of `depth` rows. On the first full read it takes the box sums of every row and adds them into a float running total per bin. On each later read it subtracts the replaced row's old sums from that total, recomputes that row's sums, adds them back, and scales by 1/(depth·depth). A box sum at bin k covers the row from k − depth/2 to k + depth/2, clipped at the edges. I am adding a fast path to `boxSums`. It applies when the row is finite, no wider than `kMaxBoxWidth`, and its exponent fields span no more than 29 − `bitsFor(depth + 1)`. Under those conditions every partial sum is exact in double, so rounding to float matches an extended-precision sum. Rows outside the bound keep the existing path. Whether that path really matches a long double sum still needs a look.

To check that claim I need a reference written independently of the kernel. The reference follows the ring exactly. It has the same float running total, the same subtract-then-add order on later reads, and the same float scale. Only the per-row box sums are done as a sliding window in long double before being rounded to float. Those float box sums feed the float total, so any difference in a single box sum would show up in the output bits. A tolerance comparison would hide exactly the one-ulp tie errors I care about, so the comparison is on raw bits through memcpy.

The first test targets the rounding hazard directly. A row holds 1 at bin 10, 2^-24 at bin 11 and 2^-55 at bin 12, with depth 5 so the half-width is 2. Bins whose window takes in all three see a total just above the midpoint between 1 and the next float. A double sum loses the 2^-55, lands exactly on the tie and rounds to even, giving 1.0. The extended sum rounds up. That row's span is far above the bound, so the fast path must decline it. The test catches a bound that is too generous. It only means something if long double is wider than double on the build targets, which I should confirm.

The second test sweeps exponent spans of 10, 26, 27, 33 and 40. For depth 5 the bound is 29 − 3 = 26, so 26 sits just inside the exact path and 27 just outside. The lowest field is either 1, the smallest normal exponent, or 90. Mantissas and signs come from a small LCG, and a bin is zeroed whenever (k + hop) is a multiple of 11.

Each case pushes 12 rows and reads from the fifth push on. That covers the full first read and several replacement reads, where the subtract-and-add order matters. A width of 257 is not a multiple of four, so the scalar tail of the magnitude scan runs too. The width also stays under the width limit, so the span alone decides the path.

Nothing else in this file needs to change beyond including cmath, cstdint and cstring for `ldexp`, the fixed-width bit type and memcpy. The mono-detect measure gets the same treatment elsewhere, with its own sequential reference.